While the updater looks for the boot loader, the user sees nothing but a wait. That wait can run long when it searches through bit rates and nothing answers. The user should be told which CAN bit rate is being tried right now and about how long the search can still take at most. Without this, a slow search looks the same as a hang.

Right now BootSession::Search_Slave either makes one boot-entry attempt at the given index, or loops over indices 3 to 11. Each loop attempt sends a bit-rate line, sleeps 100 ms and calls tryBootEntry(500). None of this is visible outside the session. A caller only learns the final index or -1. The session runs on the transport's thread, so I give BootSession a std::function hook. It is called as each attempt begins, with the index and an upper bound in ms. The worker stores these in atomics, and the UI thread can poll them. I do not compute times on the UI side. The bound belongs next to the protocol waits, so I put it in a free function, bootAttemptWorstMs(searching). It adds up the frame pacing, the settle time (500 or 1000), the fixed 3 s wait, the status command frames and kGiveUpPolls empty polls. For a search, what remains is (last − index + 1) times one attempt.

For the edge cases: with a fixed baud outside 1 to 11 I report index 8, and a single non-search attempt. The hook is optional, so the session works as before when none is set. Tests should pin down that the hook fires once per index in order and that the ms-left value shrinks to one attempt at index 11. They should also cover the fixed-baud case and check that nothing fires after a cancel.